Off Windows, the text conversions for PC/SC reader names, JSON and terminal output are UTF-8, but the library only offers "narrow code page" conversions, and the CLI keeps its own UTF-8 helpers. An unpaired UTF-16 surrogate comes out as '?', while decoding bad input gives U+FFFD. I want one shared UTF-8 conversion that uses U+FFFD in both directions.

Today ToNarrow walks the UTF-16 string, joins valid surrogate pairs into one code point and emits UTF-8, but writes a plain '?' for a lone surrogate in the 0xD800–0xDFFF range. FromNarrow already maps invalid sequences to U+FFFD, so the two directions disagree. The pcsc-lite backend converts reader names with these "narrow" functions even though those names are UTF-8 by definition rather than by code page, and the CLI includes its own cli/utf8.h for the same job. I'll give the UTF-8 converter an explicit name, emit U+FFFD for lone surrogates, and leave ToNarrow/FromNarrow to mean the platform code page, whose default character can differ on Windows.

Callers in WidenMultiString, NarrowMultiString, Connect and the CLI commands switch to the shared functions, with the CLI calls qualified with TAVQ:: so they do not collide with the old CLI helpers. Any remaining users of cli/utf8.h still need a look. Off Windows ToNarrow probably delegates to the UTF-8 path, so the existing test should expect EF BF BD for a lone 0xD800. It should also keep checking that valid pairs, the empty string and invalid input decoding still round-trip.